The transaction descriptor tables for cheque payments of DARF Preto, DARF Simples and GPS are writable globals, and the same holds for the other descriptor tables. Dialogs tailor a table for a request, for example by setting the number of documents, and that tailoring can stay behind in the shared table. The next dialog then starts from a table it did not expect. The tables should be read-only. Each request should be built from its own tailored copy, and the shared definition should stay exactly as declared.

Today this namespace declares TrnPagamentoChequeDarfPreto, TrnPagamentoChequeDarfSimples and TrnPagamentoChequeGPS as constinit TTabelaTrn, and the header exports them as plain extern TTabelaTrn. Because they are mutable, anything like Tabelatrn::DefineQtdeDocumentos can be called straight on the global. The old test did exactly that: it saved the table, changed it, and put it back by hand. That is the root issue. Per-request state lives in a shared object, and correctness depends on every caller restoring it.

The fix is to make the descriptors const everywhere. The header declarations become extern const, and each definition goes through CB_DESCRITOR. The macro takes the namespace, the name and the Descritor expression, and is applied the same way across the other transaction files. I'm using a single macro rather than hand-writing `constinit const` in each file. One form means every table gets the same linkage and whatever else the macro does, which is probably some kind of naming or registration given that it takes the namespace name. The descriptor contents stay the same: the same codes, flags and field lists, with only the line wrapping different.

Per-request tailoring moves to a copy. The tests build it with Tabelatrn::Ajustes and Tabelatrn::Aplica, setting the documents count on a copy. Dialogs that used to mutate these tables will no longer compile against a const object, so each call site needs a look. The test should check two things. A request built from an adjusted copy carries the repeated block. MontaPedido on the untouched global gives a different request, which shows the table was left as declared.